Saved signals drop their sweep and burst settings. When I save a signal that is playing as a sweep or burst and apply it later, the generator comes back as a plain signal. Saving should keep the sweep/burst values, but only a mode the signal type actually plays with. Applying a signal saved without a sweep/burst should turn the mode off, so the old mode does not carry over.

TForm5 is the save window's host for the saved-signals list. It already forwards amplitude, frequency, polarity and similar fields to the main window, but nothing covers the sweep/burst values held in the model's Params().sweepBurst. I am adding two host operations. One reads the current values from the ParameterModel and clears the mode to whatever SweepBurstModeFor allows for Params().type, so a mode the type cannot play is not stored. The other applies an optional SweepBurst. When a value is present it is taken as it is. When it is absent, only the mode becomes sweep_mode::Off and the other entered numbers stay, which is less jarring for someone who then switches sweep back on. Both return early when there is no model.

To apply, I go through the SweepBurstWindow's Entry().SetAll when that window exists, so its fields and plan stay in step. Writing straight into the model is only the fallback when the window is absent. The saved-signals test host needs the same two overrides. The test should pin down that applying a record without sweep data ends with a "no sweep" step after the polarity step.